Moving an item to another volume is not dependable. Unless the caller asks for copying across volumes, the move goes through the library's own move, which may not build the copy under a hidden name first. When the copy replaces an existing folder, the target name is briefly missing. A folder holding pipes, sockets or devices, or names that are not valid text, copies and cleans up badly. Some items stay at the source, and the move is then reported as failed. Cross-volume moves should leave the target whole at every moment, name everything skipped or left behind, and succeed when only such items remain.

Today `renameItem` only goes through `moveByCopying` when `inCopyAcrossVolumes` is set. Any other move between volumes falls to `renameWithRetries` and `AppleFiles::move`, and that may not grow the copy under a hidden name before it takes the target's place. I want every cross-volume move to be a copy made under a hidden name, which replaces the target only once it is complete, with the source removed last. One exception: when the destination's parent folder does not exist, the move lies on no volume at all. That case keeps the old path, so it fails and retries as before.

In `placeCopy`, the non-atomic branch calls `setAside` on the existing target and then renames the hidden copy into its name. Between those two steps nothing stands at the target. Linux has `renameat2` with `RENAME_EXCHANGE`, which swaps the two items in one step. After the swap the old item sits under the hidden name, and I can record that path as `aside` so that `settleAside` and `keepAside` work as they do now. The swap needs something already at the target, and it fails on file systems that cannot do it. In both cases the old `setAside` route stays as the fallback. A file replacing a file still uses plain `rename(2)`. `beginChange` now has to open before the branch chosen, so the early failure must call `endChange` before it returns.

`copyEntries` lists entries with `QDir::entryList`, which loses names that are not text, and it copies pipes, sockets and devices like anything else. I will list with `FolderWalk::list` in complete mode. Files go first, then folders, as before. An entry that `PMacFileLeftBehind::LeftOutKind` says a copy never reads is skipped, with a line saying what it is. An entry whose name is not text fails the copy with its `notTextMessage`, because it cannot be turned into a path. For whole-item copies, `AppleFiles::copyFile` and `AppleFiles::move` can now hand back lines about what they left behind, and I log each one in the caller's context.

Removal is the other half. `moveByCopying` calls `remove(inSource, true)` on a folder, and that probably fails as soon as an item that was never copied remains. For folders I will remove through `PMacFolderWalk::RemoveTree` and name every item that remained, escaped with `EscapedText`. The result is false only when nothing could go and something remained, meaning the source is still whole. When the removal succeeds but the source is still present, the items kept are intended. A thread-local flag set in `moveByCopying` lets `rename` skip its "File still exists after successful renaming" check and return true. `rename` clears that flag before each call so an earlier move cannot leak into the next.

Other places need the same treatment. The removal and cleanup code in the handler should list with `FolderWalk` too. `repairPermissions` should add search permission on folders when write access is wanted, because nothing inside a folder can be removed without it. The walk helpers should report why a walk could not complete.

Tests should pin down several things. A cross-volume move without `copyAcrossVolumes` still makes a hidden copy and replaces the target. A folder target that gets replaced is present at every moment, and the swapped-out old folder comes back when the source stays. A folder holding a fifo moves, logs the fifo both as not copied and as remaining at the source, and `rename` returns true. A name that is not valid text makes the copy fail with a message naming it. A destination whose parent folder is missing still goes through the retrying path.